The wave utility dialog keeps its own copy of the ids for the shared command controls: Do It, Cancel, To Cmd Line, To Clip and the command field. Every command dialog begins with these same controls, so the ids belong with the dialog resources and should be defined in one place. The Auto Stats and Plot Waves check boxes are also loaded and saved by two separate, hand-written sets of calls. A box added to one set but not the other would quietly stop being remembered. The behaviour must not change.

Today the anonymous namespace defines kDoIt, kCancel, kToCmdLine, kToClip and kCommandField as 1 through 5, next to the ids that only this dialog uses. The comment calls them "controls of every role", but they are really shared by every command dialog, including X-Chart. Their definition now moves into the resources header as a command_controls namespace with the same values. A using-directive for resources::command_controls then brings them back in unqualified, so the existing uses keep compiling without edits. I still need to confirm that the enclosing kwt namespace makes resources:: resolve from here, and X-Chart should probably switch to the shared ids as well. That needs a look.

The second problem is in the load and save paths. When LoadSettings handles kAutoStats, it sets six check boxes one call at a time from AutoStatsSettings: table, graph, scale, append, perWave and minMax. SaveSettings reads the same six back through a local check lambda, again one line per field. PlotWavesSettings works the same way with table, graph, colours, zeroLine, baseLine and overlay. Each pairing of control and field is written twice. Nothing ties the two copies together, so a new box or a renamed field can be updated on one side and forgotten on the other.

My plan is one constexpr table per settings type that pairs a control id with a pointer to a bool member. Two small templates use it: one shows the table by calling DialogSetCheck with s.*setting, and one takes it back by assigning DialogGetCheck into s->*setting. Load and save then both walk the same list. I considered a per-type pair of functions or a shared lambda, but each of those still repeats every pairing in two places, which is the exact risk I want gone. Templating on the settings type keeps each table typed, so a member of the wrong struct cannot be listed. Taking the array by reference lets the size be deduced.

One case needs care. Auto Stats shows Append checked only when s.append is set and haveTarget_ is true, because nothing can be appended to a window that does not exist. A plain table cannot express that condition, so I clear s.append before showing the checks whenever there is no target. This is fine because s is a local copy read from the record and is not written back at that point. On save, the box state is taken as it stands, which matches the old code. The rest stays as it was: the "swave" default base name, s.graph defaulting to true for Plot Waves, the extrema radio buttons, and the number fields.

I keep each table in the same order as the old calls. Nothing probably depends on that order, but matching it keeps the change purely structural. The table members have to stay bool for the member pointer type to work. If any of these fields were ever widened to a bitfield or another type, the table would stop compiling, and that is an acceptable signal.

A test should cover the round trip for both roles. Set each check box on its own, save, reload, and confirm that only the matching field changed and that the same box comes back checked. Each control must map to its own member, with no swapped pairs between the two tables. Another case should store append as true, open Auto Stats with no target, and expect the box to be unchecked. With a target, the stored value should show. Finally, the command buttons should still respond under ids 1 through 5.